Two places in the code that handle the per-user settings each keep their own copy of the same logic. Each builds a native user-scope settings key from an organisation and an application name. Each falls back to the older distributor's key when the "KDW" key holds nothing. Each tests whether a key exists by looking for child values or groups. The organisation names are hard-coded in one place and kept as local constants in the other. Because the copies can drift apart, the lookup rules may silently differ. I want one shared definition that both places use, with no change in behaviour.

Right now this file has its own helper Cle that builds a QSettings in native format and user scope. It also has Existe, which treats a key as present when childKeys or childGroups is non-empty. GetAsyncStr reads from "KDW" and falls back to "Vasq" when that key is empty. PutAsyncStr, GetGLBStr and PutGLBStr always use "KDW". ExisteCleAppli returns true if either organisation has something. The other file repeats the same helpers as Ouvrir and Existe, and its Organisation and Distributeur constants hold the same two strings. LireReglages does the same fallback there. Two copies of the "which key do I read" rule is the cause, so I'm moving it into a shared clereglages header. That header gives OuvrirCle(organisation, appli), CleExiste, OuvrirCleLecture(appli) for the fallback read, and the constants OrganisationReglages and DistributeurReglages.

I'm giving the read fallback its own function instead of having each caller repeat "open, test, reopen". The test-then-fallback sequence is exactly what drifts. Writes stay explicitly on OrganisationReglages, so nothing ever writes into the distributor key. ExisteCleAppli still checks both organisations directly, because it asks a different question than "where do I read from". The global functions pass an empty application name, as they did before. I'll keep that.

The shared versions must behave exactly like what they replace: same format, same scope, same strings, and the same emptiness test. LireReglages also calls CleExiste after beginGroup, so the function has to respect the current group. A test should pin down a few cases. With only the "Vasq" key populated, reads come from it, writes land in "KDW", and ExisteCleAppli is true. With both keys empty, reads fall back and return empty.